The bedtime podcast loads each stored sentence clip straight into the audio player. The practice cards, sentence cards and playback sheet do the same. When a stored file is not a playable clip, for example a broken or partial download, each place reacts in its own way, and a bad file can linger. Stored clips should be loaded the same way everywhere the app plays them, including the podcast. The podcast's one-second gap countdown should also follow the shared, test-steppable tick convention rather than its own private wait type.

In `runLoop`, the podcast model calls `player.setSource(localAudio(...))` for each sentence file. It runs inside a try block, so a clip that cannot be set up is skipped and its gap still follows. The other callers are changing to go through a shared `loadStoredClip` helper from the download module. Judging by the sentence card's new `AudioLoadError` handler, that helper probably deals with a stored file that turns out not to be a clip, and may remove it. If the podcast kept calling `setSource` directly, it would be the odd one out. So I include the download header and route the load through `loadStoredClip(player, ...)`. The existing try block keeps its meaning: a failure still skips the clip, and the `live(self, generation)` check still follows the load.

The gap countdown currently owns a `TickWait`, which is a `std::function` defaulting to a lambda that sleeps for one second with `QCoro::sleepFor`. Tests replace it through `setTickWait`. The header now holds a `SecondTicks::Wait` from a shared second-ticks unit. So the constructor initialises it from `SecondTicks::make()`, and `_waitGap` copies a `SecondTicks::Wait` instead. Once the lambda is gone, the `QCoroTimer` include and the chrono literals are no longer needed here. `setTickWait` goes away, so I still need to check how tests now step the ticks, probably through `SecondTicks` itself.

Tests should pin down a few things. The gap still counts down from `gapSeconds()` one tick at a time, with `_nextIn` updated on each tick. A clip that fails to load is skipped and still gets its gap. A stale generation stops the loop after a load.